When a large picture cannot be allocated, the pixel-buffer allocator lets a bare std::bad_alloc escape. The user then sees a meaningless message instead of the plain "not enough memory" report the rest of the code gives. Running out of memory on a large picture should always read as a lack of memory.

AllocatePixels returns nullptr for a zero-byte request. Otherwise it uses a plain throwing new uint8_t[bytes] and leaves the buffer uninitialised on purpose. On failure that throws std::bad_alloc, which nothing turns into our own error type. So on a big picture the user gets an opaque message. The JPEG side and the recipe runner are getting the same treatment, each mapping its own out-of-memory case to NotEnoughMemory from routines/error.h. So the allocator should report the condition itself, since most big allocations happen here. I use new (std::nothrow), check for null and throw NotEnoughMemory. That is simpler than wrapping a try/catch around the allocation, and the intent stays plain. The buffer stays uninitialised, and the zero-byte early return is unchanged.

A test should force a failing allocation, for example an oversized width and height that still pass the size checks. It should confirm NotEnoughMemory comes out, not bad_alloc. It should also confirm a zero-byte request still yields nullptr. I also need to check that no caller relies on catching bad_alloc from this function.